Some cameras (Nikon's, for example) pad their Exif segment with zeros up to the 64 KB JPEG segment limit. No offset points into that padding. Setting a user comment longer than the existing one on such a file fails today with "no room", because the rewrite only appends after the old end of the Exif structure, and the segment has no space left. The padding should be used instead. A longer comment that fits in the zeros should succeed, the file should keep its length, and the picture data behind the segment should stay where it is. A comment longer than the padding should still be refused, with the file left untouched.

Today `RewriteWithTag` always places what it adds behind everything. It puts the new or rebuilt Exif directory, the out-of-line value and, when there is no pointer field, a rebuilt main directory at `oldSize` plus any maker-note `overrun`, rounded to even. The added buffer covers `newSize - oldSize` bytes, is appended to the file, and `finishJpeg` is told the segment grew by `added.size()`. For a JPEG whose segment is already near the 0xFFFF length limit, this growth cannot fit and the update comes back with no room. That is the case for a camera segment filled to 64 KB with zeros, even though those zeros are dead space.

I want to write into the filling only when the normal placement would not fit. I first compute everything that will be added (`adds`: directory, padded value if longer than four bytes, and the main directory if one must be rebuilt). I move `newMainCount` up so it is known at that point. The current behaviour stays when `8 + appendAt + adds` stays within 0xFFFF; the 8 probably accounts for the bytes of the segment ahead of the TIFF structure. It also stays for non-JPEG files and whenever `overrun` is nonzero. In that last case the tail is copied into the front of the added bytes, and starting earlier would break it. Growing the segment further is not an option, and moving the picture gains nothing, so reusing the zeros is the only way to keep the file valid.

To find where the filling starts, I take the farthest end of any known area in `before` that lies within the structure, measured from `base`. I start at 8 and round to even. The filling qualifies only if that point is below `oldSize` and every byte of `tiff` from there to the end is zero. If any nonzero byte remains, something might still refer to it, so I fall back to appending. When the filling qualifies, `appendAt` becomes that point and `dirPos` follows from it, as do `valuePos` and `mainPos`.

What else has to change follows from the added bytes no longer starting at `oldSize`. I introduce `from = min(appendAt, oldSize)` as the start of the written region, size `added` as `newSize - from`, and make every position inside it relative to `from` (the directory, the value and the main directory). `newSize` becomes `max(appendAt + adds, oldSize)`. Zeros to the right of what is written stay as they are, so the segment keeps its length and nothing behind it moves. Writing the file then becomes uniform: truncate to `base + from` and insert `added`, for both kinds. `finishJpeg` must get the real growth, `newSize - oldSize`, which is zero when everything fits. It can no longer use the buffer's size. The reach bounds, computed from `newSize`, keep working.

Edge cases: a comment that fits the filling exactly must succeed. One that needs more than the filling gives a `newSize` beyond `oldSize`, and probably still trips the existing room check, so the file must come back unchanged. Structures with no areas still get the minimum of 8. The copy of `tail` with `overrun` zero copies nothing, so it does no harm when starting at the filling.

A test should build a little-endian TIFF with a Make string and an Exif directory holding a short user comment, pad it with zeros so the segment length reads 65534, and put a small picture segment and EOI behind it. It should then set comments of 11 and 300 bytes, one that fits the filling exactly, and one two bytes too long. For the ones that fit, check that the file length is equal, the picture bytes sit at the same end, and the comment and Make read back correctly. For the one too long, expect -1 and identical bytes.